The pattern folder now belongs to the running application core, and the pattern editor saves into it. The thumbnail browser, though, only has pinned-down layouts for brushes, textures and colours. Pattern thumbnails should lay out in the same browser with their own fixed canvas width and a height that grows with the number of rows. That sizing should be covered like the other kinds, so a wrongly sized pattern strip is caught rather than clipped or padded on screen.

The layout test checks canvas sizes through the expectCanvas helper, which takes a thumbnail interface type, an item count, the expected number of rows, and the expected width and height. Brushes, textures and colours are covered, and the comment above the test sums up each kind's formula. Patterns have their own thumbnail interface. With the editor now able to append new patterns to the current folder, the pattern browser's canvas has to track a changing item count, yet nothing pins it down. I'm keeping to this test's existing form, one more kind checked through expectCanvas with exact numbers, instead of writing a separate pattern-only test. That way the pattern formula sits next to the others in the summary comment, and a drift in any of them shows up in one place.

The pattern formula is a fixed width of 304 and a height of 98 per row plus 6. The cases I want are zero items, which should give zero rows and a height of 6 (a constant margin, not zero as for brushes), one item for one row at 104, and four items for two rows at 202. Four items needing two rows probably means three thumbnails fit in a row, so that case sits just past a row boundary. The test also needs the pattern thumbnail interface header included next to the others.